Levels that place a Murla, a blue or red Bat, or a Snake do not get those creatures today. The entity factory only knows Pelvok Blue, the two Gorrit colours, Skeleton and Pushblock. Every other number falls through to the generic Pelvok default, so these monsters silently turn into Pelvoks. Each of these type ids should create its own class, and the Bat should come out in the colour its id names, the same way Gorrit does. The reserved id should still create nothing, and ids that no class claims should still get the default.

CreateEntityOfType returns nullptr for TYPE_RESERVED and otherwise asks CreatorOf for a creator from the kTypes table. Going by the comment, ids the table does not list get the default Pelvok creator. The table names only a few classes, plus a TYPE_RESERVED row that maps to nullptr. Because that row can hand back a null creator, there is a check that logs "CreateEntityOfType: no class for type %d" and returns nullptr. The Murla, Bat and Snake ids are missing from the table, so they fall into the default branch. That explains the wrong monsters.

The fix is to add rows for TYPE_MURLA, TYPE_BAT_BLUE, TYPE_BAT_RED and TYPE_SNAKE and to include their headers. Bat takes a colour flag, just as Gorrit does. Rather than write a second MakeGorrit-style template for it, I will make one template over the class and the flag and use it for both. Blue passes true and red passes false, and I need to get that pairing right for Bat. The TYPE_RESERVED row adds nothing, because the early return already handles that id. Once it is gone, no row holds a null creator. CreatorOf's fallback should then always produce something callable, so the null check, the logging call and the logging include can go, and the call becomes direct. I still need to look at CreatorOf's body. If it can return nullptr for any id, the check has to stay, because calling through a null creator would crash. The order of the rows should not matter, as long as the lookup is a linear match on id.

A test should create each listed id and check that it gets the right class. It should check that TYPE_BAT_BLUE and TYPE_BAT_RED give Bats with the matching colour. It should confirm that TYPE_RESERVED still yields nullptr and that an unlisted id still gets the default Pelvok.